The hand-off of parse chunks between the main thread and the scenario parse worker is hard to follow and hard to trust. It mixes atomics, sleep flags, two condition variables, busy-spinning with timing thresholds and per-thread warm-up work, all to shave microseconds off each hand-over. A wait that misses its wake-up would hang a script, and the spinning burns a core. I want a hand-over that is plainly correct and easy to check. It should keep the existing guarantees: the worker never runs alongside the swap, Close, Start, JumpToLine or destruction, and a chunk the worker has not started is still parsed on the main thread.

Today `m_chunkState` is an atomic that moves between Idle, Given and Parsing. `JoinWorker` tries a compare-exchange from Given to Idle and parses that chunk itself. Otherwise it spins with a core pause for `kJoinSpin`, then says it is asleep through `m_mainAsleep` and waits on `m_chunkDone`. The worker has its own `TakeChunk` with a similar scheme: `m_workerAsleep`, `m_chunkGiven`, `kWorkerSpin` when `m_rapidHandOvers` says chunks come often, and `kLeaveToMain` to leave a fresh chunk to the main thread. `PrepareWorkerThread` warms the code page converter and the malloc arena so the first chunk is cheap. All of this rests on one subtle rule: a sleeper sets its flag under the mutex before its last look at the state. Getting that rule wrong means a lost wake-up and a hang, and the timing constants make the behaviour depend on machine load.

I will make the state a plain enum and the stop request a plain bool, both guarded by `m_workerMutex`. Both threads wait on a single condition variable, each with a predicate for the other's step. There are only two threads, and every wait rechecks its predicate, so one condition variable with notify is enough and a second one adds nothing. Keeping the atomics and fixing the flag protocol is the alternative the code suggests, but it keeps the complexity I want gone. The latency the spins bought is small next to being sure the code is right, and the warm-up only keeps a hand-over from waiting on a new thread's first costs, so it goes too.

The edge cases stay the same. In `JoinWorker`, under the lock, a Given chunk without a test hook goes back to Idle and the main thread parses it after unlocking. A hooked chunk stays the worker's, so a test can hold it. Stop must wake a worker that is waiting while Idle. While a chunk is Given or Parsing, the parser, the fill queue and `m_workerContext` belong to the worker.

This also means dropping `TakeChunk` from the header and rewriting `WorkerLoop` to wait on its predicate. In the source file, the now-unused includes for array, chrono, cstdlib and the Cp932 utility go. The class comment must be updated to say that these operations join the chunk in hand. Tests should cover: repeated hand-overs across scripts, a hooked chunk held while the main thread waits, JumpToLine while a chunk is Given, and Close or destruction with an idle worker, all completing without hanging.